When the XML reader rejects input, the error says what went wrong but probably not where, so finding the fault in a long document means guessing. A parse error should report the position the reader had reached, counted from the start of the text. Also, a document loaded from a reader the caller supplies should always free that reader, even when parsing fails. A missing reader should give an ordinary XML error instead of undefined behaviour.

The existing tests check that each syntax error has its own message. They never check where the reader stood when it threw. For a user, the message alone rarely points to the fault. The reader already tracks its position as it consumes input, so the exception can carry that offset. Callers can then reach it through an Offset() accessor on EXmlError. I want the offset to mean the place where the reader stood when it gave up, not the start of the offending construct. For "<a></b>" that is 6, the ">" after the wrong closing name. For "<a x=1/>" it is 5, the unquoted value. For "  junk" it is 2, past the leading blanks. An empty string gives 0.

The offset counts raw characters from the start of the text. I prefer that to a line and column pair. A line/column scheme would have to settle how "\r\n" counts, while a raw offset avoids the question. The case "<a>\r\n<b><</b>" pins this down: offset 9 is reached only if both line-break characters count. At that point the second "<" of the pair starts no name.

The reader handed to LoadFromReader has to be freed on every path. If the document takes it as a std::unique_ptr, ownership is explicit and unwinding after a throw frees it without a manual try/catch. I test this with a TCountedReader that changes a counter in its constructor and destructor. The counter should be back at zero after a good load and after a failed one. A null reader should throw EXmlError as well.